When the player rebuilds its filter graphs, for example on reopening or reloading a file, the collaborators that drive playback keep their stale copies of the old graphs. Controls and state queries then act on graphs that no longer exist. After a rebuild, every playing collaborator should pick up the new graphs.

This interface is the host that the playback collaborators call back into. It exposes GraphState, CanSeek, the duration, NewGraphImage and FileManager, but nothing that tells the owner the graphs were replaced. Collaborators seem to keep their own references to the graphs, so after a rebuild their copies go stale. I am adding a pure virtual GraphsChanged() beside NewGraphImage. The code that rebuilds the graphs calls it, and the implementer pushes the fresh graphs to every collaborator. That looks simpler and less error-prone than having each collaborator re-fetch the graphs on every call. I am also rewording the GraphState comment: "0 while the graph is not active" describes the state better than "0 when nothing is open", since a graph in the middle of a rebuild is not active either.

Every implementer of this interface, including any test fakes, has to gain the new override. The rebuild path needs a look to find the right place to call it. A test should check that after a rebuild the collaborators' GraphState and seek calls reach the new graph, not the old one. It should also check that a rebuild with nothing open does not crash.